When the current region of payload blocks runs out, the thread that fills blocks maps a fresh region on the spot and then pays for each new page on first touch: the kernel zeroes it, and in a virtual machine the host does work behind that too. That cost lands on the hot filling path in one burst, which is where latency matters most. The wanted outcome is for the next region to be ready and already paged in before it is needed, with the work done on a thread that has time to spare. The current behaviour must remain as a fallback.

Today `TPayloadBlocks::Take`, under `FLock`, calls `mmap` for a 32 MiB region with `MADV_HUGEPAGE` whenever the current region has less room than the request. It pushes the region onto `FRegions` and starts carving from it. The mapping itself is cheap. The expensive part is the first write to each page, and that happens later on the thread filling blocks. I want another thread to map a region ahead of time and touch every page, so that `Take` only has to hand it over.

First I pull the map-plus-madvise code into a helper that `Take` and the new preparing path can share. The preparing method takes the lock only to decide whether to act, and does not act if any of these holds: a spare already exists, another call is already preparing, no region exists yet, or more than half of `kRegion` remains. If it goes ahead, it sets a preparing flag and releases the lock. It then maps and touches the region at a 4096-byte stride with volatile writes, so the compiler keeps the stores. Finally it relocks and stores the result as the spare. I don't hold the lock during the mapping, because that would stall `Take` for the very cost I am trying to move. A `bad_alloc` is swallowed and the spare stays null, so `Take` maps the region itself or throws as it does now. The writer thread in `TFlowStream` calls this method after each piece of work, outside its own lock.

In `Take`, I reserve space in `FRegions` before consuming the spare. That way, if the vector's growth throws, the spare is still held rather than lost. The destructor must also unmap a spare that was never used. If `Take` needs a region while a preparation is still running, it maps its own, and the late spare then serves the region after that. `Reserved()` does not count the spare.

I am cutting `kRegion` from 32 MiB to 8 MiB. Probably this keeps the idle spare's footprint and the cost of touching it small.

Tests should check the following. Calling the method before any `Take`, or while more than half the region is free, maps nothing. Repeated calls leave a single spare. The next `Take` that needs a region uses the spare. Destruction releases the spare.